Recording a long document into the in-memory page list costs more memory than it needs. Each page's picture bytes are copied once more before they are written. When the document ends, the memory buffer also keeps spare growth room it will not use. Memory use during and after a long print preview should be lower.

Right now TMetafileList::Add gets the page's bytes through PictureBytes(picture). That probably builds a fresh QByteArray, a full copy of every page, just to hand it to WriteAll. For a long document that is a wasted allocation and memcpy per page. WriteAll only reads the bytes while the picture is alive, so I can wrap picture.data() and picture.size() with QByteArray::fromRawData instead. The one thing to check is that nothing keeps `bytes` past the call, and that WriteAll does not detach it in a way that matters. The second cost is that a QBuffer-backed stream grows geometrically, so after the last page its QByteArray can keep a lot of capacity it will never use.

Shrinking on every Add would defeat that growth strategy. So I add a Trim method that squeezes the buffer only when stream_ is a QBuffer. It does nothing for a temp-file stream. TPrintPreview::EndDoc calls it once the document is complete. A test should check that the page bytes round-trip unchanged after Add, and that Trim leaves the pages readable afterwards.